The demo game's colour settings are never checked end to end. Normal text, marked words and the screen heading should each appear in a visibly different colour in a real terminal session. Without a test, a regression that flattens them to one colour would go unnoticed, and players would lose the cue that marks interactive words.

The demo walkthrough tests already start the game in a temporary work directory with the demo copied in. They play a scripted walkthrough and check save and load, but nothing looks at colour. The demo's first screen shows the phrase "ваша лодка", where "лодка" is a marked word and "ваша" is plain text, and it has the heading "Огонь на Чаячьем". That screen is a good probe. I start a TerminalSession, wait for the phrase, and locate both strings with findText. This probably means the session helper needs a way to find text positions and read a cell's foreground colour, which still needs checking or adding.

For the plain-text reference I read the cell two columns left of "лодка". That lands inside "ваша", which avoids hard-coding a colour value. I then assert three inequalities: the marked word differs from normal text, the heading differs from normal text, and the heading differs from the marked word. Comparing colours against each other rather than against exact values keeps the test stable if the demo palette is tuned.